The lasso log omits where the master camera's viewport sits in the window. The recorded points and window matrix already include that offset, so any lasso drawn in a viewport not at the origin cannot be replayed correctly. The logged rows should carry the viewport's position.

Right now ResultsLog::LassoColumns ends at "selected", and LassoRecordText writes viewport_width and viewport_height but no viewport position from the LassoRecord. The record is getting viewportX and viewportY. The window matrix and the screen-space points include the viewport origin, so anyone reconstructing the selection from the CSV needs the origin too. Without it, every lasso from an offset viewport is unusable whenever the origin is not 0.

I am adding viewport_x and viewport_y at the end of the column list, not beside the width and height. Appending keeps every existing column at its old position, which probably matters to analysis scripts that read by index. The header list and the per-row field list have to stay in the same order. The test should check the full header string and read the values back by column name. A nonzero x (240) with y of 0 shows the offset is written as given and not assumed to be zero.